When the tests run under a cross-build emulator, the cases that start the host program through `sh -c` (the pipe to `cat` and the `/dev/full` checks for `--help` and `--version`) fail. They run the target binary directly, and `sh` itself is wrongly wrapped in the emulator. The program should run under the emulator and the machine's own `sh` should run natively, so these checks pass under emulation too.

Today `Host` puts `kEmulator` in front of whatever `program` it gets. When a test passes "sh", the result is the emulator running the host's shell. Inside the `-c` string, the tests write the bare quoted `HostProgram()` with no emulator at all, so the foreign binary is exec'd natively. Both halves are wrong. Another file already builds its own emulator-plus-quoted-path string in its `Host()`. I want one shared helper, `HostCommand`, that returns the program as a shell starts it: the emulator (if any) and then the quoted path. The tests embed that in their `sh -c` strings, and the other file's `Host()` just forwards to it.

In `Host`, I decide whether to wrap by looking at the name. A bare name with no slash or backslash, other than `HostProgram()` itself, is a tool of this machine (sh, prlimit) and runs without the emulator. Anything given by path, such as a copy of the program, still gets emulated. When no emulator is set, the output command should be the same as today's, which keeps the fix safe. The tests to rely on are the pipe and `/dev/full` cases. Under an emulator they should pass, with status 74 and "No space left" on stderr.